Every caller in the test tree has to build a SequenceHostRecord just to load a sequence or convert it between type 0 and type 1. That includes the round-trip fuzzers, the benchmarks and the file tests. Most callers never look at what the recorder captured, yet they still carry it around and pass it along. Reading and converting should work without a host recorder, so that fuzzers and benchmarks drive only the model code. Host behaviour should still be covered where a test actually checks it.

In this fuzzer, LLVMFuzzerTestOneInput creates a SequenceHostRecord for the first read and another one ("again") for the reread. Each is passed to readBack by pointer. The second one is then threaded into exercise so that convertToType0 and convertToType1 can report to it. Nothing in the fuzzer ever inspects the host. Its only purpose is to satisfy signatures. The other fuzzer, the benchmarks and the file tests follow the same pattern. The conversion tests are the exception, since they assert on messages, rows, menus, the modified flag and refreshes.

I'm moving to a flag-style readBack and takeRead, called as readBack(bytes, true), and to conversion functions that take only the Sequence. I considered keeping an optional host pointer with a null default. That would leave two ways to call the same thing and keep the recorder header pulled into code that doesn't care. The new shape keeps the fuzzer focused on what it actually checks. It reads the input, writes it out, reads it back and compares events and texts, writes again and requires identical bytes, then converts in whichever direction fileType suggests and counts bars. The exact meaning of the true argument still needs checking against ReadBack's new declaration.

Every call site has to move together, and the includes of SequenceHostRecord.h go away. The conversion tests lose their host assertions. Emptiness is still pinned by the Conversion::Empty result, an unchanged trackCount and an untouched fileFormatTag. Whatever host-facing checks still matter (menus, refresh count, the "Sequence is empty - Cannot convert" message) probably belong in a test at the layer that now owns them. I should confirm that coverage exists rather than assume it.